Several test and onboarding sources have lines far beyond our column limit and brace-init lists written without inner spaces. The result is inconsistent layout and noisy reviews. The sources should be reformatted to the project's formatting style, with no change in behaviour.

In this test file, the data function loops over a braced list of four CustomTab values on one long line. In everyPage, the call that sets Keys::appFocus to "Native" or "Custom" also runs well past the limit. The same pattern shows up elsewhere: long QVERIFY/qWaitFor lambdas, long QStringLiteral .arg chains, and brace initializers like QStringList{...} with no inner spaces. The fix is to rewrap the lines and add spaces inside braces, which appears to match what the formatter produces. I'll keep it purely mechanical and not touch test logic or extract helpers.

In this file, that means breaking the for-range header before the initializer list and padding the braces. The setValue call continues on its own indented line. The row names, the Native/Custom ternary and the view size all stay the same. No new test is needed: the existing data-driven everyPage rows should still build and pass, along with the other reformatted tests.